When several files are processed at once and a file already exists, the replace question should let the user answer once for all of them (Yes to All / No to All). The terminal front end must treat this new kind of question as a yes/no question. Otherwise its automatic and remembered answers come out wrong.

Today TerminalUi::Ask returns OK at once for an OK-only box. It then decides whether the question is a yes/no kind by checking for MsgButtons::YesNo or YesNoCancel. When the request carries a topic that was already answered, it returns Yes for yes/no questions and OK otherwise. A new button set for per-file questions is being introduced: Yes, Yes to All, No, No to All. With the current check, such a question would fall into the non-yes/no branch, so a remembered topic would give back OK. Callers like a replace confirmation expect Yes, YesToAll, No or NoToAll, not OK.

The smallest fix is to add the new button set to the yesNo condition. Everything downstream that reads yesNo then behaves as it does for a plain YesNo question. I keep the terminal answering plain Yes rather than YesToAll, because the blanket answer already covers every file. The rest of Ask, which probably also branches on yesNo for --yes handling and prompting, still needs a look so that a typed answer maps sensibly.

A test should pin down that a YesNoToAll request on an answered topic returns Yes and not OK.